Whether the project has unsaved changes is tracked by a separate flag in the app state, and the undo history keeps its own clean mark. Undoing or redoing across quick-settings steps, which should not count as edits, can flip the state. An edit closed with no undoable change may not count at all. The history alone should decide whether the project needs saving, and it should announce when that answer changes.

Today ProjectEditCommand holds only the history reference, the edits and whether they were already made. ProjectHistory::isClean asks the QUndoStack whether its index equals the clean index. That cannot skip steps that leave the project unmarked, such as the quick settings. The app state therefore keeps its own DataChanged flag, and the two can disagree. I want each step to carry whether it marks the project. The history can then walk the steps between the clean index and the current index, and report a change only if one of them marks.

So I am giving the command a marks flag in its constructor and a read-only marks() accessor. ProjectHistory sets the flag from change.modifies(). A grouped step ORs it across its changes. A modifying change that records no edit has nothing to undo, so it calls resetClean through markUnsaved instead. A clean index below zero, meaning the clean state is unreachable, counts as changed. Tests should show three things. Undoing and redoing across non-marking steps stays clean. Crossing a marking step in either direction is dirty. cleanChanged fires exactly once per real transition.